The specular highlight power is computed with std::pow, which may be evaluated or folded differently from the C library's pow depending on compiler and flags. Rendered images must match the reference bit for bit, so the power should always come from the C library's actual pow.

SpecularPower returns +0 directly for a +0 base with a positive exponent. Every other case goes to std::pow. That call is the weak point. With some builds the compiler can constant-fold it, inline it, or swap in its own math, and the result can then differ in the last bit from the C library's pow. The comment already promises the C library's pow, and the outputs are compared exactly, so one ulp of drift in the highlight power shows up as a mismatched pixel.

I'll route the call through a shared LibraryPow wrapper in trace/kernels/LibraryPow.h. The wrapper probably keeps the compiler from treating the call as an intrinsic, and it lets other kernels that need the same guarantee use it too. The +0 shortcut stays exactly as it is, since pow itself gives +0 there. Other std::pow uses in the kernels probably still need a look. A test should compare SpecularPower against a runtime call to the library pow for ordinary bases and fractional exponents, and check that the +0 base still returns +0.